Many test files each carry their own identical copies of small file helpers: read a whole file, write bytes to a file, and list a folder's entry names in sorted order. The copies can drift apart and clutter the tests. One shared definition should serve every test instead.

This test file defines ReadAll, WriteAll and Names in its anonymous namespace. ReadAll reads a whole file in binary mode, WriteAll writes bytes to it in binary mode, and Names lists a folder's filenames sorted. The same bodies appear word for word in several other test files. A few files differ, though. One reads through a stringstream, and another has a WriteAll that first creates the parent directories. So I only replace the copies that match the shared behavior exactly and leave the variants as they are.

I include support/file_bytes.h and bring the three functions in with using-declarations inside the anonymous namespace. That way the existing call sites compile unchanged, and I don't have to qualify every use. The fstream, iterator and algorithm includes may now be unneeded here, but removing them is optional. The shared header must expose Names, ReadAll and WriteAll in testsupport with the same signatures. The existing tests should pass unchanged, and that confirms the helpers still behave the same.